On machines with two or more cores, conversions now read source rows ahead on a second thread, and setting TAVREL_READ_AHEAD=0 in the environment keeps reading on one thread. The command-line tests only run whichever path the test machine picks, so the other path goes unchecked. The wanted test runs the same failing session both ways and confirms the log lines and the bad-record file come out identical. Row ranges, error limits and bad records must not depend on threading.

Today the fixture's RunSession wrapper takes the session, access file and log, and forwards them with kDb to the shared CommandLineFixture::RunSession. That builds a shell command and cannot set any environment. The test RowRangesWriteModesErrorLimitsAndBadRecordFiles already runs the "again" session. It collects its log lines and checks that the bad-record file starts with a BOM and the "101" row and holds three newlines. That session runs through the row-range reader, which the read-ahead reader now wraps in TConvertItem::Prepare, so it is the right place to compare the two paths.

I'll give the shared RunSession a defaulted env string that goes in front of the program, as VAR=value before the command, and give the local wrapper the same defaulted parameter. Calling setenv inside the test process would instead leak into later tests and differ by platform. Prefixing only the child's command keeps the override to one run. An empty env just adds a leading space, which the shell ignores. The VAR=value prefix is POSIX shell syntax, so whether Shell ever runs under a different shell still needs a look.

The new check reruns "again" with TAVREL_READ_AHEAD=0 into a separate log. It expects the same ItemsFailed exit code and a line vector equal to the earlier one. The rerun rewrites the bad-record file, so I compare it with the saved badText. If LogLines keeps anything that varies between runs, the equality would be flaky. I probably need to confirm it doesn't. While here, I'll wrap the EXPECT_NE inside the unbraced mdb-export if in braces, so the macro's own if/else cannot bind the wrong way.